The "Partner: " opening that marks the second person's messages in a comparison is spelled out separately in the web chart answer, the Qt comparison code and the command-line comparison. These copies can drift apart. All front ends should take it from one shared place so partner messages always read the same.

Today PartnersMessages builds each line by joining the literal "Partner: " with the partner run's message. The Qt comparison code has its own kPartnerPrefix QString, which it passes to DocumentOfPerson for the second person. The command-line code declares yet another kPartnerPrefix string_view. Nothing ties the three together, so a change to one would silently split the wording. I want one constant next to the comparison output, in output/ComparedCharts.h, which every front end already has reason to include. Here I build a std::string from it before appending the message. The Qt side converts it with QString::fromUtf8. Both local copies go away. I am not adding a helper that formats whole messages, because the Qt path only needs the prefix handed to DocumentOfPerson.

The visible text must not change. A test should check that PartnersMessages still returns each partner message with "Partner: " in front, in the original order. An empty partner message list should still give an empty result. While I am in the command-line file, I will also fold the repeated choice between --compare, --person and --partner into small helpers. That is probably worth its own check: the "two different persons" and mixed-option usage errors should still fire as before.